When an AVI file's old index (idx1) has its header wiped, the chunk walk reads the leftover index entries as if they were chunks. With 30 video and 30 audio chunks this gives 60 errors and a phantom entry. When the entries carry the muxer's flags, it gives 54 phantom entries. The walk should index every intact chunk, count the damage once, and invent nothing. The two wiped-header cases then belong in the normal walk suite rather than in a disabled test.

The test marked as a known fault spells out the cause. After the idx1 header is zeroed, the walk reaches the old entries and its search's fallback accepts one as a "plausible" chunk. It only needs a code that was already walked, a size of 16 or 0, and a size far below twice the largest one seen. Index entries fit that pattern, but no entry's claimed end is ever followed by a recognisable code. So I mean to tighten the fallback in the engine, probably by requiring that a candidate's end lands on something recognisable (the next code or the file's end) before accepting it. Simply lowering the size threshold won't do, because 16 and 0 are ordinary sizes for real chunks too. Damaged files that still depend on the fallback, such as flipped size bytes, need to keep passing.

In the tests, I remove the disabled DISABLED_AWipedOldIndexHeaderGivesNoPhantomEntries and its fault comment. Both IndexHeaderZeroed cases, with and without the muxer's flags, move into WalkCases next to the other single-damage cases, expecting 1 and 1 and true like the flipped-size cases. That way they run in every mode through EveryIntactChunkIsIndexedAndTheDamageCountedInEveryMode and also get the length variants the loop adds, so they pin down both the absence of phantom entries and the exact damage count.